A UDP stream has no end of its own, so when its sender stops after sending, the stream fails as "stalled". It should instead end normally at end of stream. A stream that never received any data should still count as a stall.

Right now the UDP source's pump always ends by calling checkStall(true). While the stream is running, checkStall fails it with ErrorStreamStalled once no byte has come for longer than m_timeouts.stallMs and the buffer is not full. That is correct for HTTP, where a silent open connection really is a stall. A UDP sender, though, just stops sending when it is finished, so every normal UDP stream ends in a refusal. I'll split the "silent too long while the buffer has room" test into a const helper, silentTooLong(), declared next to checkStall in the header. checkStall becomes the status and connected check plus that helper.

The UDP source then records m_gotData when it appends a datagram. If data has come and the silence has passed the timeout, it calls end(). Otherwise it still calls checkStall, so silence from the very start is still refused as stalled. A full buffer never counts as silence. Elsewhere the documentation comment needs updating for the UDP case, and the engine's stall handling after playback is probably being reworked at the same time. Tests should pin down both outcomes: a UDP sender that falls silent after data reaches end of stream, and one that never sends is refused as stalled.